Two things in the R7 family branch need tidying. The notice about clockings left on the clock is tied to the branch's shared run facts rather than to the download of the call it belongs to, so the call's own download may never be marked as having kept clockings out of the payroll file. Reading a stored bio profile also hands the reader the whole run when it needs only a few fields.

Today sayUnnamedLeft takes the call as const and gives device_common::sayLeftOnDevice m_facts.run together with call.unnamedLeft. The comment says a run that meets unnameable clockings must end as a run that kept clockings out of the payroll file. That marking should land on the download this call is doing, call.download, not on the branch-wide m_facts.run, which is probably shared across calls. Since the marking writes into the call's download, the function has to take a non-const R7Call. Its declaration in the header and any callers that hold only a const call need a look.

For blnReadPacketFromBioFile, I pass a small aggregate holding the user, run.TemplateType and run.TemplateIndex, and pass employee and run.TemplateText as the places the reader writes. That makes clear what the reader reads and what it fills in. The helper's declaration and every other caller have to switch at the same time. The bio image details handler is one of them. A test should check two things: that an upload still fills TemplateText for a stored "ANSI378+" profile, and that a run with unnamed clockings left marks the call's download.